Pasting multi-line text into a one-line box today keeps only the first line and silently throws the rest away. Instead, the lines should be joined with a blank so that no text is lost. The user should be told when that happens, in the same message box that already reports a cut at the byte limit, so they get one box rather than two.

Right now TextMemo::insertFromMimeData in one-line mode runs the clipboard text through firstLineOnly. That function stops at the first CR or LF, so everything after it disappears without a word. Separately, when the text exceeds m_maxBytes, it is cut to roomInBytes() and tellCut() warns at that moment. TextLineEdit::pasteText has the same two steps. I'll replace firstLineOnly with joinedToOneLine. It writes a line break as one blank, but only when text has already been written and more text follows. That way leading breaks, trailing breaks and runs of breaks add no stray blanks. It also reports through an out-flag whether any lines were joined. The rules for tabs and other control characters stay the same.

Warning for the join and the cut separately could pop up two boxes for a single paste. So both paths only record `cut` and call tellPasteChanged(joined, cut) once, after inserting. That call shows the joined message, the limit message, or both together. The byte cut still drops a trailing '\r' so a break is never split. Tests should check that "a\r\n\r\nb\n" becomes "a b" with joined set, that single-line text leaves joined false, and that a paste both joined and cut produces exactly one warning.